The command-line tools each carry their own code for writing text to the console, a pipe or a file: the upgrade control tool has one routine and the log decoder another. Both tools should write text the same way through one shared routine, so a fix or a behaviour change lands in both.

In the upgrade control tool's wmain, the usage text for a bare call, the "--help" pointer after a parse error, and the help output all go through CtlWrite, which is the tool's own writer. The other commands, such as RunState and RunLog, also use CtlWrite. The log decoder has a separate pair of helpers. WriteWide sends UTF-16 to a console in chunks of 8192 characters and avoids splitting a surrogate pair. For a pipe or a file it converts to UTF-8 and passes the text to WriteBytes, which writes at most 1 MiB per call. Two copies like this tend to drift apart. I plan to call the shared ToolWriteText from the tools' console helper everywhere instead, with the same standard-handle argument.

In this file I only rename the calls. Exit codes and message text stay as they are. CtlWrite probably becomes dead code and should be removed once no caller is left. Tests should check that "--help" output reaches stdout and that usage errors reach stderr when redirected to a pipe, with UTF-8 bytes there. They should also check that long console output is not cut in the middle of a surrogate pair.